Saving a venv's refresh record is not safe when two processes refresh the same venv at the same time. Both writers use the same fixed temporary name next to the record, so one can truncate or rename away the other's half-written file, and a reader may see a mixed or missing record. Concurrent saves should each replace the record whole, so a reader sees either the old record or the new one. A failed write should leave no stray temporary file behind.

Right now save_record writes format_record(record) through an std::ofstream into path + ".tmp", checks the stream, and renames that file over the record. Every writer shares that one ".tmp" name. A second process opening it with trunc can wipe the first one's bytes in the middle of a write, or rename the file out from under the first writer's rename. The first writer then fails, or installs a file the other process wrote. When the write fails, the temporary file is also left on disk.

I'll give each writer its own file with mkostemp on path + ".XXXXXX", using O_CLOEXEC so a spawned child does not inherit the descriptor. With a raw fd I need my own write loop. It has to handle short writes and retry on EINTR. Any other errno stops the loop, and a failing close also counts as an error. I only rename when nothing has failed so far. On any error I remove the temporary file and throw one SystemError that names the record path. The mkostemp failure gets its own message. This replaces <fstream> with <fcntl.h> and <unistd.h>, and I should confirm that errno, ssize_t and strerror are still covered by the existing includes. A test should run several concurrent saves and check that the record always parses as one of the written records. It should also check that no ".XXXXXX" leftovers remain, both after success and after a forced write or rename failure.